Plug-in names are resolved the same way whatever their source: a bare name that matches a file in the current folder loads that file, even when the name comes from the environment. Only bare names typed on the command line should resolve locally. Environment names should go to the loader's normal search.

Right now Session::loadPlugin decides how a name is resolved. If the name has no '/' and is a regular file in the current folder, it rewrites it to "./name". Otherwise the bare name goes to dlopen's library search. The session cannot tell whether the name was typed by the user or came from the plug-in environment variable. So an environment entry such as "foo.so" picks up whatever file of that name is in the folder the run starts in. The runner's pluginModules does know the source, because it reads options.plugins and the environment separately. It also already expands folders there. That makes it the natural place for the decision, rather than passing a flag into loadPlugin. loadPlugin then uses the name as given, for both the RTLD_NOLOAD probe and the real load.

In pluginModules, each entry goes through one helper with a typed flag. An environment bare name is passed on unchanged, even if a folder of that name exists here, so it is no longer scanned. A typed bare name is scanned if it is a folder, or prefixed with "./" if it is a file. Any other caller of loadPlugin that relied on the old local resolution still needs a look. Tests should pin down four cases: a typed bare file becomes "./name"; an environment bare name stays bare even when a matching file exists; a folder given with a slash yields its .so files in sorted order; and typed entries come before environment ones.